Stopping one picture transfer today stops every transfer in the process. The block sender only looks at the process-wide download stop flag, so cancelling a person download also kills an unrelated message send. Each transfer should be stoppable on its own while the global stop keeps working.

Right now CBlockSender::SendBlocks checks g_bStopDownload in two places. One is at the top of each loop pass, where it shows stopText if that text is non-empty and then returns. The other is the wait predicate passed to WaitDownloadFlags, which wakes when ack reaches 1 or the global flag is set. Because the only stop is process-wide, a caller cannot end its own transfer without ending everyone else's. I'll let the caller hand the sender a pointer to its own atomic stop flag. A null pointer keeps today's behaviour. I'll also put the check into one private helper, StopRequested, used in both places. That is simpler than duplicating the condition, or than passing the flag down through SendPicture, because the three kind loops call into SendBlocks.

The wait lambda now needs to capture this. Waking still depends on whoever sets a flag calling NotifyDownloadFlags, because the wait only rechecks every kRecheckMs otherwise. The pointed-to flag must outlive the SendPicture calls. The header has to declare the setter, the member and the helper. A test should run a name download that the host leaves hanging after block 1, and set only that transfer's own stop so it ends. It should then check that a message transfer, whose own stop is never set, sends all of its blocks. It should also check that no message box appears and that g_bStopDownload stays 0.